The test that posts and records a remittance through the window starts from a freshly added remittance and goes straight to posting. Real use lists the remittance and prints a copy for the bank before posting. The test should cover that step too, so a break between listing/printing and posting shows up in this flow.

PostsAndRecordsARemittanceOnceThroughTheWindow calls AddThreeInvoiceRemittance and then opens WinRemCont to set the charges amount and account and post. Nothing in the test checks that the same remittance can be listed and printed for the bank first. The listing and printing code probably has its own tests, but not as a step before posting on shared state. I want to add that step inside this test rather than write a separate one, because the point is the order: list, print, then post and record once. That means including remittances/remittance_listings.h.

I build a RemittanceListingRequest for the whole of 2026 and accounts 43000000 to 43999999, and assert the listing has exactly 3 entries to match the three invoices. Then I print BuildRemittanceDocument(ws, 1, 1, 1) into a Recorder with PrintRemittanceDocument and check for "3 Recibos" and the total "403,00". The listing check uses ASSERT, so the test stops if the fixture changes. The posting assertions that follow stay as they are. They also pin down that listing and printing do not change what gets posted.